Loading a sound that is far too long for the store still makes the host load the whole file first, holding every sample the file claims, before the tag refuses it as too long. The refusal should come from the file's header, before any load, for both the load button and a slot's button. When the host's load would fail anyway, the message must still say the file is too long. Separately, a file at an extreme rate that converts to no samples at all is reported as out of memory. It needs its own message.

Both load handlers follow the same path today. `OnMessage_T00_LOAD_SOUNDFIL` takes the chosen file and calls `twbs_Load_new8er_temp`. The single-channel handler allocates a `Tmy_BaseSound` and calls `Load`. Only afterwards does `handle_load_new_sound_A` reach `file_fits_store`, which compares the converted sample count against `store_sample_limit / channels`. That check is correct, but it comes too late. By the time it runs, the host has already read the file and holds all the samples it claims. A small file that claims a long time at a low rate, like the one-hertz test file, can therefore cost far more memory than the refusal is meant to prevent.

I want a check that happens before anything is loaded. The store side already has the arithmetic inside `file_fits_store`, so I will pull it out as `frames_fit_store(frames, rate, channels)` and keep one definition of "fits". On top of that I will add `Tmy_new_single_8_sounds_verwaltung::sound_file_may_fit_store(file, one_channel)`. It asks the host sound table's `GetFileInfo` for the frame count, rate and channel count. The load button passes the file's own channel count. The slot button passes one, because that path stores a single channel. Rejecting inside `handle_load_new_sound_A` would be too late, because it already receives a loaded sound.

The pre-check is deliberately permissive. If the table or `GetFileInfo` is missing, if the info call fails, or if `channel_count_usable` rejects the channel count, it returns true. The load then runs as before, and the existing later checks decide between unreadable, cannot-load and too-long. A negative converted count also counts as fitting, so it is refused later as unreadable rather than as too long. The later `file_fits_store` check stays in place, so a header that under-reports its length is still caught after the load. When the pre-check does refuse, the handler returns `load_refused(too_long_message)` straight away, so the message names the length even if the host's load would have failed.

The second problem is in `new_sound_from_1_channel_hart`. A file at a rate near 2^31−1 Hz with a few thousand frames converts to nothing at the store's rate. Today that probably drops through to the entry allocation and comes out as `load_refused_no_memory`, which is a misleading message. I will refuse it explicitly when `converted_buffer_bytes(out_count, rate)` is zero, using a new reason `load_refused_no_sample`. `store_refusal_message` will map that reason to a new message id, 400140, next to the existing 400100–400130.

While I am in this code, every call to `OnMessage_T00_LOAD_SOUNDFIL_update_ao_manager_8channel_entries` from a load handler passes slot −1 and mode 0. I will give that case a named form, `OnMessage_T00_LOAD_SOUNDFIL_update_ao_manager`, and use it in both handlers. I will also add `OnRead_T00_LOAD_SOUNDFIL_update_ao_manager`, which takes the explicit slot and `slot_assign_keep_texts`, for a scene file being read. Its caller on the read side still needs wiring and a check that it matches what that path passes today. Both forms need declarations in the class header.

The tests need a few additions. The refused-load table gets a case: 4400 mono frames whose header names the rate `\xff\xff\xff\x7f`, expected to produce 400140. The rate-zero helper can be generalised to write any rate into the header. A new `TooLongFile` suite, run for both the load button and the slot button, should make the host's load fail and still expect 400120. That pins the refusal to the header rather than to the load. The existing bound on peak live bytes during a refusal should keep holding as well.